In the plain-text export of the printed reports (the settlement report, the totals report and the donation certificate), the summary captions and the column captions do not start their own lines. A ruled line drawn just above them lands on the same text line, so a line such as the one for 이월금 or 총액 begins with rule characters rather than the caption. Each caption and its figure should sit on a line of its own, beginning with the caption, so the exported text reads cleanly and can be searched or parsed line by line.

In both the settlement report and the totals report, the column header band is 9 high. It draws a rule at 0, puts the captions (항목, 수입, 지출 in the settlement case, going by the comments) at top 2, and draws the closing rule at 8. The summary band draws a rule at 0 and starts its first caption row at 2. On paper that spacing is fine. The text export, though, probably buckets objects into text lines by vertical position, and a rule at 0 with a label at 2 fall into the same bucket. The line then starts with rule characters and only afterwards reaches the caption and figure. The current tests only check that a line containing the caption also contains the won amount, so they never noticed.

I could teach the exporter to put rules on separate lines or to drop them. That touches every report and changes how rules render in text generally. Moving the objects instead is local. I want rules and texts a full text line apart, so the header grows from 9 to 12, the captions move to 4, and the lower rule moves to 9.5. In both summaries the first row moves from 2 to 3. The summary band heights stay as they are (8 + 7 per sum, and 16 rows of RowHeight), so I should confirm that shifting every row down by one still keeps the last row inside its band.

The certificate and the per-item report go through the same kind of bands. I still need to check that their 총액 and 수입총액 rows come out clear of rules after this spacing, and adjust them the same way if not. Detail rows keep their 0.5 offset and the detail band stays 6 high. Their first row now sits below the header rule at 9.5 of a 12-high band, so it should not merge with it.

The tests should require more than that a caption's line contains the amount. In the shared report check, each figure's line must begin with its caption, and so must every item row. In the per-item test, the 수입총액 line must begin with 수입총액, and in the certificate test, the 총액 line must begin with 총액.